When a combo box's drop-down list opens, a screen reader cannot find that list under the combo box in the accessibility tree. Assistive tools need the opened list to appear as a child of its drop-down, where it belongs, so users can navigate its items.

Today ComboBoxAccessible only overrides text and the action methods. Its children are whatever QAccessibleWidget reports. The popup's item view lives in a separate popup container, so it probably never shows up among the combo box's widget children. A reader walking the tree from the combo box therefore never reaches the list. I want the view to be one extra child, always the last one, whether it is shown or not. That keeps the child count stable instead of having it flip as the popup opens and closes.

So childCount returns the base count plus one. child returns the view's accessible, obtained through queryAccessibleInterface(comboBox()->view()), at exactly the index equal to the base count, and defers to the base for every other index. indexOfChild must be the inverse: when the child's object is the view, it returns the base count. It also has to tolerate a null child.

The header needs the three overrides declared, and QAbstractItemView has to be included for view(). The factory now routes item views elsewhere, so the view's interface may be that custom one; that is probably fine.

A test should check three things: that the count is one more than the base count, that the last child's object is the view, and that indexOfChild on the view returns that last index.